When the completion list finds that a scale ticket changed in a till and stops that sending, it notes what now stands under each ticket's name. That note is another customer's weighing, and it must not be taken again. If another terminal ends the same sending at the same moment, for example because its press reaches an unreachable till and gives the key up, the note can be lost. The customer who weighs or scans again could then be charged for a file that is not theirs. The note should be kept however the sending ended and whichever terminal ended it.

Today `noteFound` marks the found fingerprints only on the caller's in-memory vector of tickets. That vector is then handed to `dropEnded`, which writes it back with `coalesce(?, biglietti)` only `WHERE oper = ? AND chiave = ?`, using the key the caller saw. Suppose another terminal ends the sending between the list's look in till 1 and its stop there. It blanks the key and keeps the tickets without one. The list's update then probably matches nothing, and the found notes are gone. Even when it does match, the vector is the caller's stale copy, not what the record holds now.

I will move the noting into the write itself. A `keepFound` reads the current record with `pending` inside the caller's transaction. It notes found fingerprints on that fresh copy, whatever key it carries, and persists them through a `keepTickets` helper. That helper also deletes a keyless record once no tickets remain. `dropEnded` loses its optional tickets argument, and its callers need a look so they call `keepFound` in the same transaction. The rules of the old `noteFound` stay the same. A ticket already noted by an earlier sending is left alone, because a later file is a new weighing. A file whose fingerprint still matches is skipped. A missing file is noted as `kNothing`. If the record has vanished, nothing is written.

The test adds a `ListRacedByAnotherTerminal` stop to the rescan table. It uses the open hook of `tilltransfer::complete` and acts on the second open, the stop in till 1. At that point a `SecondTerminal` asks `tilltransfer::transfer` to reach a nonexistent till and expects `Unreachable`. The test then checks that exactly two opens happened and that the outcome is `TicketChanged`. The shared rescan steps then check that the line written again is taken only once the found ticket is gone.